The logging and printer APIs use awkward, inconsistent names: setters like setShouldLogToStdErr and setShouldNotifyForLogUpdates, a signal called logFileDidUpdate, and getters prefixed with "get". Callers and readers trip over them. Give them clear, consistent Qt-style names so the code reads naturally, with no change in behaviour.

Right now the log configuration setters read as questions (setShouldLogToStdErr, setShouldLogAppName, setShouldNotifyForLogUpdates), and LogNotifier's signal is logFileDidUpdate. The printer class has a mix of get/update prefixes for what are really queued queries. I'm renaming these to setLogsToStderr, setLogsApplicationName, setNotifiesLogUpdates and logFileUpdated, and giving the printer queries a uniform query prefix. This is purely cosmetic. The setters still take the mutex and flip the same state fields, and the signal keeps its (path, addedString) arguments. I'm leaving the internal state field names like shouldLogToStdErr alone for now, since nothing outside the log code sees them.

I'm not adding compatibility aliases. Every caller has to move at once: the emit in storeLine, the fuzz setup, the log-line tests, and these log-file tests, which connect to the signal by member-function pointer and toggle notification and stderr logging. The tests already pin the behaviour. Notifications carry the path, a second log file keeps writing to the first, and quiet logging takes over stderr. They only need the new names and should still pass unchanged.